Edits in the plan editor end in many slightly different ways. Some callers refresh the side panel and plan by hand, some push an undo snapshot directly, and others pass a bag of on/off flags. Nothing states whether the views are updated before or after the undo step, even though that step can roll an invalid outline back. The views can then show a state that no longer exists, and the ordering is easy to break. Each kind of edit should end in one fixed, named way, with its view refreshes and undo recording in a fixed order that tests can check.

In this file, an edit now ends in one of three ways. Placing a free module or compact block, and deleting selected modules, call finish_edit with a local `placed` chain, which switches off layout and side panel. Moving a template or selection uses `moved`, which also switches off the snapshot. Leaving a mode and releasing the mouse call ui().refresh_side_panel() and ui().draw_plan() directly. Releasing an arrow key after a keyboard move calls push_undo_snapshot() directly. Other files are just as mixed: auto-fill runs panel, layout, snapshot, plan and 3-D in its own order, alignment refreshes and then records, and the wall commands each have their own sequence.

The real problem is ordering. The undo step can roll back an outline that has gone off the grid. Whether a view is drawn before or after that step decides whether it shows the rolled-back state or the broken one. With flag structs and hand-written call sequences, every caller makes that choice on its own, and nobody can see it at the call site.

One obvious fix is to add another field to the flag struct for "views before snapshot". That would still leave every caller building its own combination, and the valid combinations would stay unnamed and untestable as a set. I'd rather name the endings by what the edit is: modules changed, moved, shown, recorded, shown then recorded, walls filled, wall drawn, door removed, and so on. finish_edit can then own the sequence for each one. The local `placed` and `moved` constants go away, and so does this file's include of undo_history.h.

Each ending has to keep what it does today. Moving probably still rebuilds the 3-D view and redraws the plan, without the side panel and without a snapshot. Placing and deleting should still record a step and leave the side panel for later. Leaving a mode and mouse-up become `shown`, which is panel then plan, as now. In leave_mode, end_edit_mode(true) still runs first. The key-up path must only record, with no view refresh, and only when selection_moved_by_keys is set. Delete still finishes only when something was selected. Outside this file, auto-fill, alignment, the wall and door commands, forced lengths and the side-panel handlers get their own kinds. The side-panel edits helper moves under the model commands so the kinds can reach it.

A test should install a UI that logs every panel refresh, plan draw, 3-D rebuild, fit and message, along with the undo history size at that moment. It should check four things. A laid-out edit on a broken outline is recorded before any view draws, and the views show the restored wall. Shown-then-recorded kinds draw at the old size and only then record. Kinds without a step leave the history empty and produce exactly the expected refresh sequence. Wall-by-length should still fit, record, then draw the plan and 3-D view.